Escape and the window's close box should give a form the same chance to refuse that its Cancel path does. A form with a cancel handler, such as the network editor asking whether to exit without saving, must see both, and the window stays open unless the handler agrees to cancel. A form with no cancel handler should still close on Escape with a Cancel result. Yes/No questions should be titled with the application name. Enter should press Yes on an ordinary question but No on a "discard your edits?" question, so a stray Enter never throws work away.

I need to be sure how the view handles Escape and the close box today. My guess is that they close the widget directly or go through a Qt default, so a form's onCancel handler never gets a say. That would explain why the network editor cannot keep the user from losing unsaved changes. The form model already has a modalResult and onCancel/onClose hooks, so the view needs no new concept. Escape and the close event both have to run the cancel handler. The window then closes only if the handler set modalResult to Cancel; otherwise the close event is ignored. With no handler at all, Escape should behave like a plain Cancel: set the result and close.

I prefer sending both paths through one routine in FormView over special-casing Escape in each form. The close box is the case people forget, and the network editor's test expects both paths to ask the same question. Several edge cases matter. Once the handler agrees, hiding the window must not trigger a second close event that asks again, so each attempt should call the handler exactly once. onClose should fire only when the window really closes, not on a refused attempt. QWidget::close() has to return false when the close is refused, because callers and tests rely on that. Escape typed inside a line edit must still reach the form, not be swallowed by the editor.

For questions, the Qt dialog service has to set the message box's default button explicitly. askYesNo defaults to Yes and askDiscard defaults to No, and every box takes the application name given to the service as its window title. I still need to check how that name is passed in and whether other callers build message boxes some other way.

The tests should pin down the whole sequence. The first Escape asks once and leaves the window visible. A refused close() returns false, asks again, and does not run onClose. After the handler allows it, close() succeeds, the result is Cancel, there have been three asks in all, and onClose ran once. A second view without a handler closes on Escape with Cancel. For the dialogs, a zero-delay timer picks up the active modal QMessageBox, records its title and default button text (with the '&' mnemonic removed), and presses Return. The answer must be Yes for the plain question and No for the discard question, and the title must match the name given to the service.